The X11 editor tests each carry their own copy of the same display-connection helpers. The first file has a TestDisplay class that counts X errors on its own connection and a PumpUntil helper. The RTAS X11 test has its own error counter, pixel reader and hand-written wait loop. These copies are starting to drift. They differ in how they install and restore the error handler, and in whether errors from other connections are passed on. I want one shared set of helpers that both test files use, so any fix or extension lands in one place.

Today the editor X11 test file defines, in its anonymous namespace, a TestDisplay class that does several jobs:
- opens its own connection and records it in a static, sMine;
- installs an OnError handler that counts only errors on that connection and forwards all others to the previous handler;
- offers TopLevel, OnlyChild, Pixels and Click helpers.

The file also defines PumpUntil, which calls a step until a predicate holds or ten seconds pass, sleeping 5 ms between tries.

The RTAS X11 test does the same work by hand. It has a global sErrors bumped by CountError for every display, a WindowPixels function that matches TestDisplay::Pixels except that it takes the display as a parameter, and an inline deadline loop. It also opens, sets the handler, and later restores and closes, all explicitly. A failure partway through that test would skip the cleanup.

The cause is simply that nothing shared existed. Each test grew its own scaffolding. The RTAS copy counts every X error regardless of connection. That is fine in isolation, but it could pick up noise if something else in the process talks to X.

I'll move TestDisplay, its three static members and PumpUntil out into a header, X11TestDisplay.h, next to the existing XvfbDisplay.h, and include it from both test files. I could also leave the class in the first file and copy it into the other, or have the RTAS test include the first test's source. Both keep the duplication or couple unrelated test binaries, so a shared header is the straightforward choice.

One catch is the static data members. They are defined out of line today: sMine, sErrors and sPrevious. In a header they have to be inline statics, or be defined in one translation unit, or each test binary that includes the header twice would hit duplicate-definition link errors. This probably needs a look at how the test targets are linked. I should also check the editor file's remaining includes. It still includes unistd.h, and chrono, thread and functional may now only be needed by the header, which must pull them in itself along with Xlib and Xutil.

In the RTAS test I'll construct a TestDisplay and use its Get, TopLevel and Pixels methods. The inline loop becomes a PumpUntil call. The final check becomes TestDisplay::Errors() equal to 0. The explicit handler restore and XCloseDisplay go away, because the destructor does both at scope end. The Innermost helper and the rest of the test stay as they are. The test keeps its XSync before checking errors so pending errors still get delivered. The behaviour changes slightly: errors on other connections are now forwarded rather than counted, which is the more precise check.

Edge cases to keep in mind:
- XOpenDisplay can return null. The constructor still records it and installs the handler, and the RTAS test asserts on Get() right away.
- Only one TestDisplay should be alive at a time, since sMine and sPrevious are single statics. That holds for both tests.

No new test is needed. The existing editor tests and the RTAS picture test pin the behaviour down: the child window shows the editor's pixels, and no X error is counted on the test connection. Both should pass unchanged under Xvfb.